The count of active forcings is a free-standing global that lives apart from the open project. The count should belong to the open project's state, so that it travels with that project rather than floating as global state. Forcing a variable from the variable page must then update the project's count.

Today force_variable in the variable page reads the fiche's previous forcage, sets it to 1 or 0, and, only when en_run is true, bumps or decrements the global atomic nombre_forcages. The bump happens when forcing goes from off to on, and the decrement when it goes from on to off. Then it calls crochets_page_var.forcages_modifies if that hook is set. The global comes from the forcages header, which is being retired as the counter moves onto the open-project object reached through projet().

I keep the same transition logic, and the count stays untouched outside a run. I swap the include for the open-project header and call projet().nombre_forcages.fetch_add and fetch_sub. The run-thread command handler, the scenario replay and the synoptic unforce on input are making the same switch, so every path that changes forcing must use the one counter. Otherwise the total drifts. A test should force and unforce a variable during a run and check that the project's count goes up once and back down. Forcing an already-forced variable should leave it unchanged, and outside a run nothing should change at all.